The process sampler keeps each process's stat, status and schedstat files open between minutes, but only up to a quarter of the soft open-file limit. With the usual desktop soft limit of 1024, it can keep only a few hundred files, so most processes get reopened every minute. The agent should raise its own soft limit, within the hard limit, so the sampler can keep as many files as it is ever willing to.

Today openFilesLimit() reads RLIMIT_NOFILE. If the call fails or the soft limit is infinite, it uses mostKeptFiles (8192). Otherwise it takes the smaller of a quarter of rlim_cur and mostKeptFiles. Three files are kept per process, so a soft limit of 1024 allows only 256 kept files, enough for fewer than a hundred processes. The sampler itself shouldn't change the process-wide limit. The agent owns its hard limit and waits with poll, not select, so the agent should raise the soft limit itself at startup, before the sampler is built, because the sampler reads the limit only once. For the agent to know what to ask for, ProcessCounters needs to say where its cap stops growing. I'll name the divisor 4 as a constant and expose a static openFilesWanted() that returns mostKeptFiles times that constant. That keeps the number in one place, so the agent doesn't repeat 8192 × 4.

On the agent side, I must clamp the new soft limit to rlim_max unless the hard limit is infinite. I should leave an infinite or already-higher soft limit alone, and only warn if getrlimit or setrlimit fails. A test should start the agent with a soft limit of 1024. It should then read the "Max open files" soft value from /proc/<pid>/limits and check it equals min(hard, openFilesWanted()), and skip when the hard limit is 1024 or less.